When a database statement fails, nothing records it unless the calling code happens to show or report the error. Many failures vanish silently. Every failed statement should leave a warning in the program's log, so that support can trace problems after the fact.

Today `Query::fail` marks the connection as failed through `connstate::noteFailure` and builds a `SqlError` with `makeSqlError`. When the error is a lost connection outside a unit of work, it reopens the connection. Whether anyone ever sees the error is up to the caller. Some callers show it and some pass it over, so the log holds no complete record. `fail` is the one place every failed statement passes through, so logging here covers all callers once. Logging at each call site would miss some and duplicate others.

I add a `qCWarning` on the `lcData` category, with `noquote` and `LogTrace(e)`. That helper is declared to give the database's first line, the calling function and the statement, never the bound values, so the log keeps no bind data. The log call needs the new `db/log.h` include. It goes before the reconnect, so the warning appears even when a reconnect follows. A test should fail a statement with binds and check that one warning appears under `lcData`, naming the statement and caller but not the bound values.